Loading a printer style in the print window currently goes through the whole-file loader. That wipes the undo history, and a wrong file leaves things half-changed. Editing the page layout and the base colour cannot be undone, and the "unsaved" state is tracked by hand, so it drifts. Loading a printer style should replace only the page layout, as one step that can be undone. A file that is not a printer style should leave everything unchanged and be reported as such. An unreadable file should also leave everything unchanged. Saving a style file should not count as saving the puzzle.

Today PrintWindow::loadPrinterStyle swaps rindo_.FileName, calls LoadFromFile, and restores the name. LoadFromFile clears undo and redo, so the user loses their history just for picking a page layout. On failure the code beeps and shows a "file not loaded" message, and whatever was read before the failure probably stays in the puzzle. SaveToFile clears Modified for every file type, style files included. With Modified now derived from the undo position (UndoCount against CleanStep), "clean" has to mean that a puzzle load or save happened. So the header comments should state that LoadFromFile leaves the puzzle clean, and that SaveToFile marks it clean only when it writes a puzzle file.

I add LoadPrinterStyle, which returns a three-way result: Loaded, NotAPrinterStyle or Unreadable. The window can then give a distinct message for a file of the wrong kind. The function reads the whole file first and applies the page items as one TEdit, so a partial read changes nothing. Tests should check that a load undoes in a single step and keeps earlier history. They should also check that a wrong file or a truncated file leaves the layout and Modified() untouched, and that saving a style file keeps Modified() as it was.